The Template Creation window builds everything in its constructor: the title panel, the two pages with the BACnet and M-Bus grids, and the eight buttons. That happens even when the window is never shown. The other configuration windows are moving to creating only the bare window at construction and building their controls the first time they are shown. This window should do the same. Constructing it should still give the right size, the translated title and the column hint lists. The controls should appear on first show, or earlier if code that needs them asks for them.

Right now the TFTemplate_Creation constructor does all the work up front. It sets the object name, font and background. It then builds the title panel, the page control with its two grids, and the buttons with their click handlers. Only at the end, in the part marked "FormCreate", does it set the client size and call Set_Lang. Set_Lang writes the window title, the label, the tab texts and the grid column headers. It then fills Hint_BACnet from texts 1441–1452 and Hint_MBus from 1453–1460. So every construction pays for two grids and eight buttons, whether or not the window is ever opened.

The base Form seems to already provide deferred building: a virtual buildControls, an ensureControls that calls it once, and controlsBuilt to query it. The header comment points to platform/ui/Form.h for that. So I split the constructor. The window-level setup stays in the constructor: object name, font, background, client size, and a first Set_Lang. Everything from the title panel through the last button moves into an overridden buildControls. That method ends with Set_Lang, so the freshly built controls get their texts. I am not adding a separate lazy flag per control. That would duplicate what the base class already tracks.

Set_Lang now runs before any control exists, so it has to be split too. The window title and both hint lists depend only on texts, so they move to the top. An early return on !controlsBuilt() follows, before any label, tab or header is touched. This keeps the hint lists available right after construction; code that reads them without showing the window would otherwise see them empty. Clearing them before refilling keeps the second call, from buildControls, from doubling the entries.

Next I look for every path that can reach a control before show. FormShow calls ensureControls first, since it erases both tables and selects page 0. activeGrid is const but may be called from handlers or tests before show. It gets a const_cast to ensureControls and then picks the grid. activeIndex can be reached from const callers that have not built anything, so it must tolerate a null PageControl1 and fall back to 0. Controllo_dati reads both grids directly, so it also builds first. The button handlers only fire on built controls. Other public entry points, such as Import_CSV or Erase_Table, are given a grid by their caller, which probably got it through activeGrid. That is still worth checking as I go. The header needs buildControls declared as a protected override. Its comment should say the control pointers stay null until the first show or the first handler that needs them.

The edge cases I care about are mostly about timing. A second ensureControls must not rebuild anything. Set_Lang run on a language change before show must not dereference null pointers. After build, the headers and tab texts must match what the old constructor produced. The client size must be unchanged by the move, since the layout still uses kClientWidth when it builds the title panel.

The test should construct a fresh window and check four things: controlsBuilt is false, ACG_BACnet is null, the size is 1083×337, and the title is "Template Creation". It should also check that Hint_BACnet already holds 12 entries. The existing layout tests should keep passing once the fixture shows the window or calls ensureControls.